In the operator menu, "Cadastro CNS de Profissionais Local" and "Cadastro de Paciente" are still marked as not yet available. They stay disabled whatever the operator's rights, and their hint says the window isn't part of the program. Both registry windows now exist, so these items should open them. They should obey rights the same way as any other item, including being enabled under "TUDO".

Right now, `montar()` wraps the two OPE items CNSdeProfissionais1 and CadastrodePaciente1 in `indisponivel()`, which sets `disponivel = false`. That flag probably drives both the permanent disabling and the `kDicaIndisponivel` status tip. The registry forms are ready, so I unwrap both items and keep their titles, parents and the `!E` flag on the patient entry exactly as they are. In the main window I also connect each action to open its form modally with the data module and session, the same way Gestor1 opens its window. After this, nothing in the menu table uses `indisponivel()` any more. I keep the helper rather than delete it, because the next unfinished window will need it again. I mark it `[[maybe_unused]]` so the compiler stays quiet, and I give it a short comment saying what it is for.

The tests need to follow. The menu test currently expects CNSdeProfissionais1 to carry the unavailable hint. Instead, it should check that neither registry item shows that hint. In the rights test, the "TUDO" row should list both items among the enabled actions. OPEPER and ImportarCRMBrasilQUEX1 stay in the disabled list, since those two are tagged items that "TUDO" never unlocks.